The dither tests make one claim three times: that a flat picture at an extreme level comes out all white. Mono sharp checks it at 0, 252 and 255. The Bayer test tacks a bright picture onto its darkest-level check. Error diffusion 21–23 has its own loop over 0 and 255. Each copy uses its own size, alpha and param, so the claim is hard to read as one rule, and extending it means editing several places. I want a single test that covers every case, with failure output that names the type and the level.

Today the "extremes go white" behaviour is checked in three places. MonoSharp's FlatPicturesAtTheExtremesBecomeAllWhite runs type 19 on a 5×4 grey picture at 0, 252 and 255 with param 0 and the default alpha. MonoBayer's DarkestLevelLightsOneCellInSixteenAndBrightestLightsAll first checks that grey 15 (level 1) lights every fourth cell on both axes. It then runs an 8×8 picture of 240/240/241 with alpha 0x11 and expects all white. ErrorDiffusion's FlatBlackAndWhiteBothBecomeWhite loops types 21, 22 and 23 over 0 and 255 on a 6×5 picture with alpha 0x33 and param 15. That is the same expectation with three sets of arguments and three different failure messages. Mono sharp's message carries only the level, and error diffusion's only the type.

I want one test, Dithers.FlatPicturesAtTheExtremesBecomeAllWhite, driven by a small table of type plus blue, green and red. Every case runs on a 6×5 picture with alpha 0x33 and param 15. The message streams both the type and the level (the blue channel as an int), so a failure says which row broke. The rows are 19 at 0, 252 and 255; 20 at 240/240/241; and 21, 22 and 23 each at 0 and 255. A table is better than keeping three loops under one name, because the reasons differ but the claim does not. One comment can then state each reason: for mono sharp at 252 to 255 the negative carry truncates to 0; at 0 for mono sharp, and at 0 and 255 for error diffusion, the mean equals the level, so every pixel reaches it; Bayer at grey 240 is level 16.

Unifying the arguments changes some cases. Mono sharp and Bayer move from param 0 to param 15. Bayer moves from 8×8 to 6×5 and from alpha 0x11 to 0x33. Mono sharp moves from 5×4 to 6×5. I expect the dithers to ignore the param and to keep alpha untouched, but I still need to confirm that in the 19 and 20 procs rather than assume it. The old expectation already held alpha at the input value, so alpha carries over. For Bayer, a 6×5 picture does not tile the 4×4 matrix evenly. At level 16 every cell should light anyway, so the partial tiles should not matter, and this case also checks the edge handling.

Once the bright Bayer case moves into the table, the Bayer test keeps only the dark half. It should be renamed DarkestLevelLightsOneCellInSixteen so the name matches what it checks. The sharpening test and the error diffusion tests on means beyond 32-bit sums stay as they are.

The new test must pin down, for every row, that the whole output equals a flat white picture with the input's alpha. Comparing only some channels would not do. The ASSERT on runFilter succeeding stays inside the loop, so a failing filter stops the test before its picture is compared.